The string grid lacks a group of behaviours that users of the component expect. Its scroll bars can only be the plain kind. They cannot be flat or Encarta-style, recoloured, resized, given proportional thumbs, or made to show a hint with the row or column under a dragged thumb. Dragging over the grid does not scroll it at the edges. Nothing reports a change of the current row. Columns and rows cannot be auto-sized, kept within limits, or vetoed and adjusted through events while they are being resized. I want these behaviours available as published properties and events, so that forms built on the grid can use them.

Today the grid class exposes print, footer and rich-edit options along with a handful of events, but nothing about its scroll bars. WndProc passes WM_HSCROLL and WM_VSCROLL straight to TBaseGrid, so the grid never sees a thumb drag and cannot show a hint or adjust thumb sizes. The class has no DragOver override, so a drag does not scroll the grid. It does not override CalcSizingState, SizeChanged, ColWidthsChanged or RowHeightsChanged, so it cannot veto or clamp a sizing operation, and it cannot keep proportional thumbs right after the grid's dimensions change.

The need is therefore a set of additions rather than one fix. In the header I declare three enums: TScrollType (ssNormal, ssFlat, ssEncarta), TScrollHintType and TDragScrollDirections, plus a set type over the last. I add the event types the public API needs. I reuse TMovedEvent, TColumnSizeEvent and TAutoInsertRowEvent where the signatures match, instead of declaring near-duplicates. I also forward-declare THTMLHintWindow and TTimer so the header stays light; the hint window and the drag-scroll timer are held as raw pointers, probably owned by the component.

For scroll messages I intercept WM_HSCROLL and WM_VSCROLL in WndProc and route them to a private ScrollMessage with a vertical flag. That one place can show the hint during a thumb drag and refresh proportional thumbs. It is better than hooking individual scroll calls in the base grid. ScrollMessage still has to hand the message on so normal scrolling keeps working, and I need to confirm that once I write it. UpdateHorzScrollProportional and UpdateVertScrollProportional are public because callers may want to refresh thumbs after bulk changes. Both share a private UpdateScrollProportional(bool). A bar with everything in view is left as it is; AllRowsInView and AllColsInView already exist for that check.

For sizing I keep minimum and maximum widths and heights, where 0 means no limit, and clamp through a static WithinLimits helper. In Loaded the minimum row height starts at DefaultRowHeight() and the minimum column width at 10. AutoSizeCol and AutoFitRow are thin wrappers that pass autoSizeOnlyGrow_. DoUpdateColumnSize and DoUpdateAutoColumnSize are virtual so descendants can adjust widths, and the OnUpdateColumnSize event does the same for users. The CalcSizingState override is where OnColumnSize and OnRowSize can refuse a sizing edge, and IsOnSizingEdge exposes that test. SetRowEx and lastNotifiedRow_, which starts at -1, make OnRowUpdate fire only when the row actually changes.

There are edge cases to watch. WithinLimits has to treat a maximum of 0 as no limit. A minimum must not exceed a set maximum in surprising ways. The drag-scroll timer must stop when a drag ends or leaves the grid, which is what StopDragScroll is for. The scroll-hint window must not outlive the grid. OnDragScroll can cancel a step or narrow its directions through its by-reference parameters. Loaded now overwrites minRowHeight_, so any earlier value is lost; that seems intended, since the defaults are only meaningful once the default row height is known.

Tests should pin down several things. Auto-sizing a column with onlyGrow set never shrinks it. Widths stay within the limits. OnRowUpdate fires once per real row change with the old and new row. A thumb drag with hints on calls OnScrollHint for the row under the thumb. Returning Allow false from OnColumnSize prevents the resize. Ordinary scrolling still moves TopRow and LeftCol after the WndProc change.